Our damage tests only cover files that are cut short or overwritten wholesale with random bytes. They never check a picture or sound that keeps its full length but is broken inside: zeroed halfway, a flipped byte, a header claiming more rows than the file holds, or a missing sample chunk. We want tests that damage files this way and confirm the game still treats them as damaged.

The existing Spoil helper either cuts a file at a given offset or fills it with pseudo-random bytes of the same size. Either way the damage is at the edges or total. The picture check now goes further: it follows GIF codes and checks that BMP rows fit in the file. So I need a helper, SpoilMiddle, that keeps the file's length but breaks it in a way only a deeper check can catch. It reads the whole file and asserts it is over 64 bytes. It then picks the damage from the file's leading bytes. For JPEG and GIF it zeroes everything from the midpoint on. For PNG it XORs the byte at the midpoint with 0x5A, which a checksum should catch. For BMP it doubles the height field at offset 22, read with Le32, so the rows run past the end. That needs the little-endian header.

Anything else must be RIFF. I assert that it starts with "RIFF" and has a "data" chunk at or after offset 12, then rename that chunk to "junk" so the sound has no samples. The file is written back atomically. Tests that use this helper should expect each such file to be reported damaged. Their exact call sites still need a look.